When a project is opened and a resource list is found waiting beside it with no record of any save, and that list does not read whole, the open removes it and goes ahead. If the list cannot be removed, for example because the folder is not writable or the disk is mounted read-only, the open is refused instead, and the message tells the user to remove a file they may not be able to remove. Such a list belongs to no save, so it should not stop the open. The project should open as it stands, the file should stay, and the user should get one warning saying why it stayed.

Today SettleUnrecordedList reads the waiting list and gives the refusal from UnrecordedListRefusal in four cases: the list reads whole, it cannot be read, its stamp has changed since it was read, or ::unlink of it fails. Only when all four checks pass does it sync the folder and return "", so the pair opens. The first three refusals are sound. A list that reads whole, or that may be whole, could belong to a save, and one that changed may be another program's write still under way, so the user should decide. The fourth case is different. A list that does not read whole was cut off before any save could finish. It is not the list of any save, and removing it is only tidying. Refusing the open because that tidying failed locks the user out of a good project over a leftover file.

I'll take the unlink out of the refusal condition. After the three checks pass, the function tries the removal. If the unlink succeeds, or fails with ENOENT (the name is already gone, which counts as removed), it syncs the folder as before. Otherwise the open still goes ahead, and the function writes a message into a new out-parameter, `kept`, built from std::strerror(errno). I'll read errno right after the failed step so the reason is the system's own. I'll also put the removal behind MayTakeFileStep(), so a test can make this disk step fail without changing the folder. I still need to check how that hook sets errno when it refuses a step, so the reason in the message stays meaningful.

The warning cannot be shown from SettleUnrecordedList. The folder is held at that point and the project is not yet on screen. So ReadHeldPair passes a local string in and stores it on PairRead as keptWaitingList, next to `unfinished`. FinishReading then shows it once with ShowMessage, OK only, titled "Warning", after the unfinished-save notice and before TellRenamedEntries. This follows the same path the unfinished-save notice already takes. The other option was to turn the failure into a refusal with better wording, but that would still block an open that nothing else prevents.

KeptWaitingListText has to be accurate about what was opened. If the companion list exists, the project opened with the resources that list holds. If it does not, the project opened without a resource list. The text then names the waiting list, says it does not read whole and so is no list of any save, and says it stays because it could not be removed, giving the reason. The comment on SettleUnrecordedList should say all of this, including that a changed list is still left to the user.

Edge cases: a waiting list that vanishes between the stamp check and the unlink gets ENOENT and is treated as removed, with no warning. A list whose stamp changed is still refused, as before. Lists that read whole or cannot be read are untouched by this change.

Tests should cover a waiting list that does not read whole, sitting where it cannot be removed. One case makes the disk step fail through the test hook. Another uses a read-only mount, where the system lets a test create one. In both, the pair opens with the companion list's contents or with no list, the waiting file is still there, and the warning text is exact. The existing table can also gain a row where the lists read whole but a later read past them fails. That one must still be refused as not reading whole, with the counts of what was read.